The growth calculator's solver cannot be used or tested on its own. It reaches for process-wide shared arithmetic and LaTeX output objects and a global text lookup. It switches fraction mode on the shared arithmetic object and leaves it that way. It also parses raw field texts itself and collects steps in a shared output, so state carries over from one request to the next. I want a solver that is given its already-read inputs, the growth mode, its texts and somewhere to write its steps, and that hands back what it solved. Then each calculation is self-contained and unit tests need no global setup.

Today the default constructor of GrowthSolver wires itself to FractionArithmetic::shared() and LatexWriter::shared(). solveRequest then does several jobs. It takes four optional text/id pairs and an int mode and builds a summary through Calculator::summaryTemplate. It runs an InputReader with a long list of positional flags and stores the result in an optional allInputs. It sets operation->withFraction = true on the shared arithmetic object and solves. Finally it copies output->solutionSteps into the outcome. Titles come from LocalizedString, which depends on a global text lookup that tests have to reset in SetUp.

The trouble comes from that shared, mutable state. withFraction is never switched back, so any later user of the shared FractionArithmetic inherits it. Steps pile up in the shared LatexWriter unless someone clears it, and the solver returns whatever is there, including the input steps the reader wrote. allInputs being optional forces a null check in solveMissingQuantity and the chart builder, even though the solver is useless without inputs.

I want the solver to take what it needs in its constructor: a mode, the parsed std::vector<Digit> by value, a const TextCatalogue& and a StepList& to append to. Parsing moves out to whoever handles the request. The int mode becomes an enum, growthMode == 1 and == 2 become GrowthMode::rate and ::percentage, and the table lookup goes through growthModeNumber. Arithmetic goes through static FractionArithmetic functions. Division passes FractionMode::exact explicitly instead of relying on a flag toggled on a singleton. The fallback to plain double values in quotientOf, productOf, sumOf and powerOf stays, because values never carry variables. I considered keeping solveRequest and only swapping in new collaborators. That would still tie the solver to the reader's options and to building a CalculationOutcome, so it stays a pure solver and returns std::optional<SolvedQuantity>.

Edge cases to keep. If the number from growthModeNumber does not map back through growthModeFromNumber, solveMissingQuantity returns nullopt before indexing kPrefix or kCase. It also returns nullopt when every quantity up to timeIndex is present. growthChart, which replaces makeGrowthChartData, still returns nothing when the inputs are too short or when a, n0 or t has no value. When nothing was solved, it still converts a typed rate to 1 + r and a typed percentage to 1 + p/100 before sampling. Otherwise 5 % growth would be drawn as a decay.

Other code has to follow. The step-writing code for each case switches from step(L::...) to m_steps.append(m_texts...), and choosenFormula becomes chosenFormula, so the private step helper goes away. InputReader takes a StepList and TextCatalogue plus an options struct instead of the positional flags. The reader tests build a StepList and TextCatalogue rather than resetting the global lookup. The caller that used solveRequest, probably the calculator entry point, now has to run the reader, build the solver, and assemble chart, steps and latex string itself. That still needs a look, including where the summary template ends up.

Tests should check the following. Each mode and missing-quantity pair returns the right SolvedQuantity name and value. Steps land only in the StepList passed in, so two solvers with separate lists don't see each other's steps. An unknown mode or fully specified input yields nullopt and appends nothing. growthChart applies the rate and percentage conversion only when nothing was solved.